A couple of spots no longer match the project's automatic formatting: a data row in the listed-closes backfill tests and the value extraction in ReadListedCloses. Running the formatter rewrites them, which adds noise to unrelated edits. They should be brought into line without changing any behaviour.

ReadListedCloses takes everything after a line's first blank (space or tab) as the value and trims it, or uses an empty view when there is no blank. Its ternary is broken right after the "=", but the formatter wants the condition on the first line and the "?" and ":" branches aligned beneath it. In the test data, the "a tab as the first blank" row spans three lines. The formatter packs it into two, with the continuation aligned under the first "<<". Neighbouring rows such as "several blanks, then the value" keep their layout because their names are longer.

I apply exactly the formatter's output rather than hand-tuning it, so that a later run leaves these lines alone. Nothing semantic moves. The input bytes, the before state, BackfillCode::Done and the expected "41067 - 312,45" stay the same, and so does the value logic. No new test is needed, because the existing rows already cover this behaviour and should pass unchanged.